The whole-file report writing has gaps. If the program is killed mid-write, for example by Ctrl-C or by hitting the file size limit, a temporary file can be left beside the report. Replacing a report quietly resets permissions the user set. A report name that is a symbolic link gets the link replaced instead of updating the file it leads to. A name close to the longest a folder allows can fail because the temporary name is longer still. Separately, when a sound library fails to load, the loader's message about a dependency is printed unclipped, however long. Each of these needs fixing and covering by tests.

The command-line tests already check that a report is written whole or not at all. The rows in ReportsNeverLoseAFile cover a write that fails part-way (the trap ignores SIGXFSZ, so the write just errors), a report named the same as another, and a report pointed at a folder. After each row the test confirms that the named file keeps its old contents and that no ".tmp" file is left in the directory. These rows all exercise failures the program sees and handles itself. They do not cover the program dying mid-write, or what the replacement does to the file's mode or to a symbolic link.

The help text for run will promise more than the code does today. It will say that Ctrl-C leaves no temporary file, that a replaced report keeps its permissions, and that a report name that is a symbolic link updates the file it leads to. A write that makes a temporary file and renames it over the target fails each of these by default. A fatal signal skips any cleanup. The new file is created with the default mode. The rename replaces the link itself rather than its target. So the writer has to clean up on a signal, copy the old mode across, and resolve the link before choosing where the temporary file goes. The snapshot path in the scenario runner is moving onto a shared writer too: it opens the output folder once and writes relative to it. That is probably in bench/file_write.h, and I still need to check that it handles the same cases the same way.

I'd rather test these through the real binary than through unit tests of the writer. The file size limit is a dependable way to kill the process partway through a write without timing games. Without the trap, the shell's ulimit -f 2 delivers SIGXFSZ. The expected exit code is then 128 plus SIGXFSZ, and ulimit -c 0 stops a core file from appearing. The existing checks then confirm that old.json is untouched and that no ".tmp" file is left.

Some rows need checks beyond "the kept file is unchanged". I'll give each row an optional after callback, a std::function taking the line, and call it after the check on the kept file, before the ".tmp" check. The permissions row runs chmod 600 first, then expects the mode to stay 0600 while the contents really change. The mode comes from a small ModeOf helper that masks st_mode with 07777 and returns 0 if stat fails. The link row makes shared/r.json and link.json pointing to it. Afterwards link.json must still be a symlink, and r.json must now hold the report, which I detect by the "scenarios" key. These rows pass an empty kept path. I need to check that Contents of an empty path gives the same empty string both before and after, so that check stays harmless.

The edge case is length. A report name of 250 'r' characters must be written. It probably sits near the limit for a name within a folder, so the temporary name beside it cannot just add a suffix to the whole name and still fit. The test checks that the file exists afterwards and that no ".tmp" file is left.

The loader row is separate. It passes LONG_DEPENDENCY, a test library whose dependency has a very long name, as the sound library. The loader's text comes from outside the program, so it has to be quoted and clipped. The row expects exit code 3 and "ddd... (" in the output. It also passes a run of 1000 'd' characters as kLongName in the next field, which I take to be text the output must not contain. That is probably a field declared earlier in Row. The comment above kLongName says "half-megabyte", which doesn't match its 1000 characters, so I should correct that wording. I also need the csignal and functional headers.